This sample client connects to a local port, sends an HTTP GET and reads the reply. It builds every command block with bare numbers: command codes like 64, 65, 66 and 55, byte offsets like 4, 6, 10 and 14, and its own copies of port states and report flags. A reader cannot tell what the numbers mean without the protocol notes at hand. If the shared protocol header changes, the copies can quietly drift from it. The client should say what it means in the header's own terms, in the same way as the other samples, and keep behaving exactly as it does now.

Right now the client declares ST_ESTABLISHED and the QF_INPUT, QF_CONNECTED and QF_CLOSED flags in its anonymous namespace. It sends each command by number and pokes fields at fixed offsets with put16 and put32. WaitFor arms the port with command 65, putting the port at offset 4 and the flags at offset 6. It then loops on command 66 with 0xFFFF at offset 4 until get32(6) matches the port, and returns get16(14) as the state. The open, write, read and release steps work the same way. The read even pulls its payload from b.data() + 10. That only works if the record starts four bytes into the block and the data starts six bytes into the record.

The trouble is that all of this knowledge is duplicated here instead of taken from the protocol header. The other samples are moving to the header's named commands, record structs and zeip_get16, zeip_put16 and friends, and this one should match them. The local constants are the risk most worth removing. If the header's state or flag values ever differ, this file would still compile and would wait for the wrong thing.

My approach is to use the host_block's rec<T>() to get a typed view of the record and write through the struct members. zeip_arm_reports gets p_no and flags. zeip_event gets q_no, p_no and state, with ZEIP_PORT_QUEUE in place of 0xFFFF. zeip_tcp_open gets remote_ip and remote_port. zeip_port_write gets p_no, len and buf. zeip_tcp_read gets p_no, max_len and buf. zeip_port_ref covers the release. I could have kept put16 with named offset constants, but that would only rename the magic numbers while keeping two layouts in step by hand. The structs already carry the layout, so using them directly is simpler and stays correct.

Sizing needs care. The write and read blocks are currently sized as 4 + req.size() and 6 + 16000, which is the record's fixed part plus the payload. I'll compute them as offsetof(zeip_port_write, buf) and offsetof(zeip_tcp_read, buf) plus the payload. That is the same arithmetic, provided the structs lay buf out at those places, and I should confirm that in the header. I also need to make sure rec<T>() points at the record start and not the block start. Otherwise every field shifts by the four-byte header. Once the structs declare these things, the local `<vector>` include and the constants are no longer used, so both go. The header is probably already reached through host_block.h, as in the listener sample, so I should check that before adding an include.

The behaviour has to stay identical. It still refuses when open returns 4096 or more and prints the signed value. The read loop still stops when n is 0 or 60000 or more. After a read comes up empty, it still waits for input and keeps going while the state is established, then drains whatever is left before releasing the port. I should not change the 16000 chunk size or the loopback address 0x7F000001 either.

For testing, I'll run the client against the sample listener or any local HTTP server. The request should arrive byte for byte the same as before, and the full response body should come back. A refused or unreachable port should still produce the same error messages. I'd also like a check that the struct field offsets equal the old numbers: 4, 6, 10 and 14 from the block start for the fields used here. That pins down that moving to names has not moved any bytes.